The test harness that starts the built signing host can report its exit status, but it cannot say how much memory the host used. We want the host's peak resident memory to be readable from the harness once the host has exited. Tests can then notice when a change makes the host noticeably heavier, for example while it handles large batches of XML documents. The value should stay absent while the host is still running. Existing behaviour around waiting and exit codes must not change.

HostProcess::waitForExit polls with waitpid(pid_, &status, WNOHANG) until the deadline. When the child is reaped it turns the status into exitStatus_, giving the exit code or 128 plus the signal number. Reaping is the only moment the kernel hands over the child's resource usage, and after that it is gone. Whatever records peak memory therefore has to happen in that same call. Reading /proc afterwards is not an option, because the process no longer exists. Using getrusage(RUSAGE_CHILDREN) would lump together every child the test process has reaped, so it would not describe this particular host.

My plan is to switch to wait4 with an rusage and keep WNOHANG and the rest of the loop as they are. On a successful reap, ru_maxrss goes into a new std::optional<long> peakMemoryKiB_, set next to exitStatus_. The header gets a peakMemoryKiB() accessor. Because the member is an optional, it stays nullopt until the reap, which matches the "known once it has exited" contract. On Linux ru_maxrss is already in KiB. On macOS it is in bytes, so the name is only accurate on Linux; I should probably note that or convert, but I'll keep it simple for now. sys/resource.h has to be included for rusage and wait4.

A test should run a HostSession, call finish(), and check that peakMemoryKiB() is present and positive. It should also check that the accessor returns nothing before the wait succeeds. The formatting touch-ups elsewhere in the file are just style and do not change behaviour.